Loaded frames can take as much memory as the system hands out: the frame heap maps chunks without counting them anywhere. Frames should be held to a memory limit so an oversized trajectory fails cleanly instead of exhausting the machine, and a small limit should be met closely.

Today FrameHeap maps fixed ChunkBytes chunks, or an own mapping rounded up to Step for arrays larger than a quarter of a chunk. Nothing tallies those mappings, so a frame list has no way to stop growing. I want the heap to charge a MemoryBudget for each mapping. The charge happens in map, before mmap, and a refused take throws bad_alloc, just as a failed mmap does. A failed mmap must give the bytes back, and release must give back each mapping it unmaps. The budget is a plain pointer the caller sets, so it has to outlive the mappings. FrameList should therefore declare its budget before the heap, so the heap's destruction can still return bytes to it.

Fixed large chunks would overshoot a small limit badly. So I'd size chunks from the limit: about a thirty-second of it, in 64 KiB steps, kept between 256 KiB and ChunkBytes. Own mappings would round to the smaller of Step and the chunk size. With no limit, sizes stay as they are. Tests should pin down four things: a refused mapping throws, release and a failed mmap both give bytes back, mappedBytes matches what was charged, and a small limit is met within one chunk.